The GStreamer RAII handle wrappers live under the capture core, in capture/core/object_handles.h. The benchmark, test helpers, and source-creation code all include them from there, even though these handles are generic GStreamer ownership helpers with nothing capture-specific about them. Their names are also ambiguous. gst::Element, gst::Bus, gst::Pad and gst::Device read like the GStreamer types themselves, while ErrorHandle, MessageHandle and CapsHandle carry a suffix. I want the handles taken from a shared gst location and given one consistent naming scheme everywhere, so that an owning wrapper is never mistaken for the wrapped type.

This benchmark file includes capture/core/object_handles.h and uses gst::Element for the pipeline that Launch returns. Launch takes a floating reference from gst_parse_launch, sinks it with gst_object_ref_sink, and wraps it. When parsing fails it wraps nullptr. RunToEos holds the pipeline's bus in a gst::Bus, and MakeClips and BarePipeline hold their pipelines in gst::Element. In the same file, gst::ErrorHandle and gst::MessageHandle already carry the Handle suffix. The bare names are the odd ones out, and they invite reading gst::Element as if it were GstElement.

The fix is a mechanical rename that matches the existing suffix convention: ElementHandle, BusHandle, PadHandle and DeviceHandle. The header moves to gst/handles.h. I prefer renaming to keeping aliases for the old names. Aliases would leave two spellings in circulation and would keep the move out of capture/core only half done. This file needs only the include and the type names changed. Behaviour stays as it is: Launch still returns an empty handle on a failed parse, and callers still test it with operator bool before calling get().

The rest of the project has to move in the same step. That includes the test clip writer, the source creation code (CreateSystemDevice, CreateExtraSource, and the ghost-pad callbacks that use Pad), the SystemDevice struct's Device member, the CreateSourceElement declaration, the graph and extra-source tests, and the device test's PatternOf signature and BindDeviceFilter result. gst::MakeElement is still used, so the new header probably needs to keep providing it. Any other translation unit that still includes the old path will stop compiling, so I need a project-wide search for object_handles.h and for the bare type names. The build files also need a look, so that the gst directory is on the include path for both the benchmark and the test targets.

No new behaviour needs pinning down. The existing tests compiling and passing is the real check: the bus-error-reported-once tests, device rebinding, and the extra-source tests all exercise these handles. It is worth confirming the benchmark still builds and produces its clips.